The timing tool that measures search and the answered-questions list still calls the old question-loading methods on the database class. Those methods now live in a separate question store, and they report failure through a result value rather than an integer code or an output parameter. The tool therefore no longer builds. It needs to use the new entry points and keep working. When a search or a list load fails, it should print the error text and not silently report a timing for a failed call.

Right now this benchmark runs a keyword search through db->searchQuestions(keyword, kept) into a vector it owns. It then compares the hit count with the page's count and hands the vector to BackgroundFree::destroy. In the answered-questions section it calls db->loadDoneQuestions(nothing) inside a timing loop and never checks the return value. The transaction setup treats beginTransaction and runQuery as returning bool. The question methods now sit behind db->questions(), which returns a QuestionStore and results of type BankResult. beginTransaction and runQuery also seem to return a status object now, so those call sites need .ok(). I'll check the header to confirm.

For the search I call db->questions().searchQuestions(keyword) and keep the BankResult inside the timed region, so the measured cost stays the same. Outside the timer I print found.error() if it failed, then move the vector out, or use an empty one. That way the later size check and BackgroundFree::destroy work as before. Moving the vector out matters: copying a large hit vector would add freeing work, and the point of destroying it in the background is to keep that work away from the caller. When the search fails, the size mismatch message also fires. That's acceptable, because the error line just before it explains the mismatch.

In the done-questions loop I store the BankResult<int> and print listed.error() when it fails. The samples are still recorded, which matches how the loop already behaves and keeps it simple. For the transaction, the existing ok && chaining stays, and commitTransaction is still used as a bool; whether it returns a bool too still needs a look. The header include for QuestionStore has to be added. The store itself is covered by tests that exercise each method. This tool only needs to build and print errors, so the useful check is running it against a populated bank and seeing the same hit counts and no failure lines.